MovedClock, the test clock that only moves when a test advances it, is copied word for word into more than one sync test file. The sync test suites also repeat other setup, such as the longer waits for big rows. This setup should live in one shared place so the suites stay in step and fixes land once, with behaviour unchanged.

Right now this test file opens its namespace with its own aliases: `fs`, the chrono literals, `core::Json`, and the `PhoneStore`, `uid` and `vault_dump` helpers. After the cancel test it also defines `MovedClock`, which the deadline tests use. That class wraps a fixed start time and a shared atomic offset, and hands out a `FrameNow` that reads them. The row-limits tests carry an identical copy. I am moving `MovedClock` into the shared fixture header next to `SyncRun` and giving that header `<atomic>`, `<cstdint>` and `<memory>`. After that, the local copy here would be a second definition of the same class in this file, so it has to go.

The namespace-level aliases are probably already provided by the shared header for every suite. If so, the local versions only add noise, and I drop them too. I still need to check that `fs`, `Json`, `uid`, `vault_dump` and the `120s`/`ms` literals all still resolve here once the local ones are gone. No test logic changes. The proof is that this file builds and that the deadline tests, which drive `MovedClock::advance`, pass exactly as before.